The audio test, in which a take runs with its input silenced, fills the take by sleeping a fixed second. That shows nothing about the silenced input. The take should instead run while a real tone plays to its end, so the test checks that the input does not hear audible output. The test file also keeps its own copy of a wave-peak helper that should be shared.

Today the test starts the clock and starts recording. It waits until ServerDisturbance::ClientStreams() reports one stream, then calls QTest::qWait(1000). The elapsed time is compared with the unit wave's length within 150 ms. The idle second only sets a duration. I want that time to be spent playing something the silenced input must not pick up. So I write a short mono 440 Hz sine at 44100 Hz to a ScratchFile using WriteSine and play it with PlayToEnd. The duration check stays as it is, because it measures whatever time actually passed. PlayToEnd can fail, so I wrap it in ASSERT_NO_FATAL_FAILURE, as StartRecord already is.

The local PeakOfWave in the anonymous namespace now belongs in the shared helper header, where PeakOf(const Sound&) is rebuilt on top of it. Keeping both copies would make calls ambiguous or define the function twice, so the local copy goes. Its callers should then resolve to the shared version. ChannelPeaks stays local.